The copy tool follows symbolic links and copies whatever they point to. A link into /proc or /sys, such as one to /proc/self/status, is copied as if it were an ordinary file, even though such kernel files hold no real data. Such entries should be reported as failures with the existing "No es un archivo común" reason, the same as pipes, sockets and devices.

Right now, after examinarOrigen stats the source with links followed, the copier goes straight on to compute the relative path and do the copy. The stat only catches things that are not regular files. A file in procfs or sysfs passes as a regular file, so a link into /proc gets copied as though it held data. The file type cannot tell these apart. What gives them away is the file system they live on, so I'll check that with statfs through a new enSistemaDelNucleo helper in the file-system module and report motivoNoEsArchivoComun when it matches.

A statfs call for every file would be wasteful. Every file on one device shares the same file system type, so I'll cache the answer in a map keyed by origen.st_dev. That way each device is asked only once. try_emplace tells me whether the entry is new. If statfs itself fails, the helper returns false, so the file is copied as before. The test in FallosConSuMotivoReal should add a link to /proc/self/status and expect "No es un archivo común".